Every way of producing draws may write past the requested count, but the allowance is a bare "64" repeated in buffer sizes, tests and comments, and nothing checks that each lane implementation stays within it. One shared limit is wanted, checked at compile time against every implementation, so that a wider implementation cannot quietly overrun the callers' buffers.

Right now fill_draws_portable rounds count up to a whole number of portable_draw_lanes rounds, and its comment says only "perhaps more up to the next multiple of width". The SSE2 and AVX paths round in the same way with their own widths. Callers such as write_points, the timing code and the pipeline tests make room for this with a literal + 64, and the comments on the pipeline struct promise "the next multiple of 64". The link between each implementation's round length and that 64 lives only in people's heads. If an implementation grows a longer round, it writes past the end of the buffer and nothing warns about it.

I will put a draw_slack constant of 64 next to the portable lanes in this header and give each implementation a static_assert saying that its round fits: width for the portable and SSE2 lanes, 8 * chains for AVX. I am not going to compute the constant as the largest of the widths, because the header cannot see the SSE2 and AVX widths, which live in anonymous namespaces in their own files. The files that include the header, and the comments, now refer to draw_slack and no longer to 64, and "up to draw_slack more" describes the guarantee better than "the next multiple". Every buffer gets the same size as before. The existing test with counts of 1, 64, 1000 and 4 * block_points, run in a buffer with draw_slack spare, still covers the overrun. It may be worth also checking that the element just past the slack stays untouched.